Headless mode prints one row per stream. That makes it hard to see which program or which remote host is using the bandwidth. Users want headless output, both the text table and JSON, to be able to sum the streams by program or by remote host. They choose this on the command line with `--group program|host`.

Today the options header carries the interface, log path, interval, JSON flag and history settings, and nothing that says how to aggregate. The headless printer always lists the individual streams sorted by speed. I'm giving the options a groupBy field whose type comes from the StreamGroup model, defaulting to StreamGroup::By::None so that existing invocations behave exactly as before. That means this header now has to include model/StreamGroup.h. I'm reusing the model's enum rather than a separate string or bool pair, so the parser, the headless printer and the window's grouping all share one vocabulary. I'm also updating the usage comment.

In the parser, --group belongs with the other headless-only options and is rejected without --headless. A value that StreamGroup::byNamed cannot parse is refused, and so is one that parses to None. Tests should cover those rejections, the default of None, and that "program" and "host" map to the matching enum values.